The Sorvane run's tests never cover another program saving a file while the run is about to write it. They need to. Two moments matter. The first is when the run updates the project. A change made before the table that leaves it where the run read it should survive, with the table still patched in. A change that moves the table should make the update refuse. The second is when the next load puts the map back after a run that was cut short. A map saved meanwhile must be kept. In neither case may another program's save be silently overwritten.

The run's tests already check a run that is cut short between writing the map and updating the project, and that the next load puts things right. Every one of those tests assumes nobody else touches the files. In practice another editor can save the level's project or map in the gap between our read and our write. Tests for this same race are being added for the in-place patch, the language file and the script editor. The run, which writes both the map and the project, should be pinned the same way.

To make the race repeatable I use the shared `OtherProgramSave` helper. It forks a child whose `WriteFileAtomic` stops at its first file-system step, so it holds the file's lock, and lets it go on after a delay. While the lock is held, our own save should wait for it. That is the moment under test: their save lands just before ours goes ahead. Whether the run's project update and the put-back really take that lock, and read and check the file again once they have it, still needs a look in the code under test. If they don't, these tests will show it.

For the project I hook `view.onInfo`. When the "Updating project" message appears, I start the other save with the project as loaded, with one byte at position 14 replaced. With "R" the length is unchanged, so the table sits where the run read it. The run should then convert. The result must be the same size as their file, keep their bytes from offset 10 up to the ".tga " marker, and carry version 50. With "Rr" everything after the change shifts by a byte. The run must refuse, leave the file exactly as they saved it, and show a message containing "has been changed since". After each case I delete the unfinished-conversion note so the next case starts clean. I also reset `state` and set `onInfo` back to null after the call.

For the map I need the cut-short state first. A forked child runs `Convert(64, 128)` and calls `_exit(0)` as soon as "Updating project" is reported. That leaves the map written, the project not yet updated, and the note in place. An exit code other than 0 means the run never reached that point, and I report that plainly.

Next, another program saves the map with its last byte flipped, and holds during the next `Load`. That load must fail. Their map has to remain byte for byte, with "has been changed since" shown and no "put back from its backup". The note must still exist, so the conflict is not forgotten.

Edge cases I keep in mind: the other save must really land (`Landed()`) before I look at the files, or the check proves nothing. In the project test, `other` is created inside the callback, so I keep it in a `unique_ptr` that outlives the call. That is why `<memory>` is included alongside `<chrono>` and the helper header. The 200 ms delay only has to be long enough that our write is already waiting when theirs goes on. Correctness must not depend on the exact timing.